Some of the BMP reader's refusals are misleading or badly worded. A one-byte file is reported as having "1 bytes", and a 1-bit image as having "1 bits per pixel". A file whose info header claims more bytes than the file holds gets a message about the pixel offset instead of the real fault. A file that ends exactly where its pixel data should begin is called "past the end". Every refusal should name the actual problem in correct English. The reader's upper size limit also needs a test at its exact edge, since everything downstream depends on that limit.

`check_header` builds each refusal text by hand. The short-file and bits-per-pixel messages always append a plural "bytes" or "bits" after `std::to_string`, so a count of one reads wrongly. I want a small helper that pluralises a count with its unit. Calling it for both messages keeps the wording the same for every other count. The existing "it has 0 bytes" and "it has 30 bytes" cases should still pass unchanged, and I add cases for exactly one byte and exactly one bit.

The info header size is only checked against the minimum, `kInfoHeaderBytes`, never against the file length. The old table case sets the size field to 124 in a 78-byte file and the offset to 100, and it expects "offset 100 points inside the 138-byte header". That message is true but beside the point, because the header itself cannot fit in the file. I check `kFileHeaderBytes + info_bytes` against `file_bytes` right after the minimum-size check, doing the sum in 64 bits so a huge `info_bytes` cannot wrap. The new check must come after the minimum check, so a 12-byte header still gets its own message.

That check changes which message the old case produces, so the case has to be rebuilt to keep covering the "points inside the header" path. I use a 56-byte info header and an offset of 60. The header then ends at byte 70, which fits in 78 bytes, and the offset still lands inside it. A separate case keeps 124 with a consistent offset of 138 and expects the new "claims 124 bytes, more than the file holds (78 bytes in all)" message.

The offset test is currently `offset >= file_bytes`, and one message covers both "equal" and "beyond". An offset equal to the file length is not past anything: the file simply stops where the pixels should start, which is the normal result of truncating at the header. I split the test so that equality gets its own message naming the byte, and the strict "past the end" text is kept for offsets beyond the file. Truncating the sample file to 54 bytes exercises the new message. The "offset 100000" case still expects the old wording.

The reader refuses any picture whose pixel bytes exceed `kMaxPixelBytes`, which is INT_MAX, because downstream code indexes pixels with int. Nothing tests the exact edge. A width of 715,827,882 at 24 bits gives 2,147,483,646 bytes and must pass. One more pixel gives 2,147,483,649 and must be refused with the full "too large" text. I also want a tall single-column case and a top-down negative height, to check that the height is taken as an absolute value before the product is computed. The file is written as a 54-byte header and then grown with `fs::resize_file`, so the test does not use real disk space on a sparse file system.

The test relies on the size-check callback. When the header is accepted, the callback records the width and row count it receives and refuses the load, so nothing gigantic is allocated. The test then pins two things: that accepted sizes reach the callback with positive rows, and that refused sizes never reach it. I compare refusal texts by prefix with `rfind(..., 0)`, which lets the trailing detail vary while the stated numbers stay fixed.